The layers panel lets a user tick or untick a page's content, its templates and its annotations. Nothing on the rendered page changes, because items still treat every layer as visible. Items should follow the user's per-page choice: page content when text is checked, annotations when annotations are checked, and a template only when that template is checked. Until then the panel does nothing.

Right now OfdGraphicsItem::IsPageLayerVisible always returns true. A comment there says the user's per-page choice belongs in this spot once the scene holds one. The scene can now hand out a PageLayerSelectInfo, so the item gets its scene through GetPageScene and asks it for that choice. I'm adding a small protected helper, GetPageLayerSelectInfo, rather than doing the lookup inline. The seal item overrides IsPageLayerVisible and needs the same lookup for its own seal check, so the helper is shared.

When there is no scene or no choice, the item keeps today's behaviour and shows everything. The mapping goes by layerType. Page items follow textChecked. Template items follow IsContainedTemplate_Checked for the page id. Annot and NewAnnot follow annotChecked. Any other type stays visible. A template that is only partly checked in the panel is in neither list, so it ends up hidden. I'll note that in a comment. Tests should cover unticking each category and check that only the matching items disappear. A scene with no choice set should still show everything.